The map-loading fuzzer drives the server's single global world. That world, and the server's global player list, are going away. Worlds become plain storage. Each game will own its world and players, and the tick's per-run state will move out of the world into separate tick state. The fuzzer has to keep building a map from arbitrary input, checking the loaded world's invariants and running two ticks on it. It should do this without leaning on process-wide globals that no longer exist.

Today the fuzzer reads the map, calls makemap into serverworld, checks a handful of invariants and runs dophys twice, then calls resetworld. The invariants are: sizes not negative, oldmap distinct from curmap, oldmap's heat sized to ncells, outside.calperc positive when there are cells, and every cell's material has positive calperc. dophys currently takes only the WORLD. The tick's burns and scratch live in the world, and a global tickobserver is called at the end. All of that is being reshaped. serverworld's extern is going. The burns vector and tick scratch move out of WORLD into a TICKSTATE. dophys now takes the world and a TICKSTATE, and returns the number of burning cells instead of reporting through an observer.

So the fuzzer needs a game-like holder that gives it a world and a tick state. The sibling fuzzers (connection and session) are moving to a shared testgame from testgame.h. I use that same object here rather than declaring a local WORLD plus TICKSTATE. One shared holder keeps the fuzz targets consistent. It also gives the session fuzzer the players alongside. A fuzzer-local world would also work. But WORLD is non-copyable, and its grid pointers point into itself, so a static instance is the simplest lifetime anyway.

Every serverworld reference becomes testgame.world, and both dophys calls pass testgame.tick. I ignore dophys's new return value, since the fuzzer asserts nothing about burning counts. resetworld at the end still resets the world between inputs. I should probably check that resetworld, or the next makemap, leaves nothing stale in testgame.tick's burns that swapgrids would write into a smaller fuellevel. The existing invariants stay exactly as they are. Running the corpus after the move is the test.